When a technical-response dialog write fails, the error message logged for uTbxyFrm.ExecTbxy() contains raw CR/LF line breaks. That splits one log entry across several lines, so entries are hard to read and to parse. Each entry should stay on a single line, with the line breaks escaped.

Today the failed-write path logs the message "uTbxyFrm.ExecTbxy() 调用错误信息：" followed by a literal "\r\n" and then "保存XML文件<path>出错!". The test checks this by asserting that the entry starts with a prefix containing the raw CR/LF. A message like that breaks the one-entry-per-line rule that readers of the log, and probably test::LogEntries itself, rely on. The fix belongs in the log writer: it should escape control characters as they are written, turning CR into \x0D and LF into \x0A. Stripping the newlines at each call site would also work, but it would lose information and would have to be repeated everywhere.

This test then needs to expect the escaped form "\\x0D\\x0A" in the C++ source. It still asserts a single entry and a prefix match via rfind at position 0. The multibyte UTF-8 text must pass through unchanged, so the escaping has to touch only control bytes. Other tests that log multi-line messages probably need the same update, and I still need to check them.